The table import needs to know, for the open ODBC connection, what the driver does with a statement that fails inside a transaction. Some drivers undo only the failing row, some undo the whole call, some roll back the whole transaction, and some leave the transaction failed. Without knowing this, the import can't keep the rows that came before a failing one unless it adds its own savepoint layer. Separately, when the PostgreSQL driver has already lost its connection, it reports a commit as successful. A commit the server never confirmed must be reported as an error, not passed off as success.

Today Open reads SQL_DRIVER_NAME into driverName and the identifier quote character, and nothing more is learned about the driver. The table import is moving to batched parameter-array inserts, so a single call can carry many rows. When such a call fails inside a transaction, whether the earlier rows survive depends entirely on the driver. The connection has to publish that as a value the import can ask for. I'll add an AdoFailureUndo enum next to the other Ado enums, with values for unknown, execution, row, transaction and nothing, plus a FailureUndo() accessor on AdoConnection that returns a field on the core.

I'll fill that field right after driverName is read, in a small helper local to this file. SQLite undoes only the failing parameter row, so a lowercase name containing "sqlite" maps to adUndoRow. For psqlodbc the answer depends on the Protocol option in the completed connection string, so I'll parse that string and take whatever follows the first dash. A level of "0" means nothing is undone, which fits the "7.4-0" form. A level of "1" means the driver rolls back the transaction. A level of "2", or no level at all, means the driver wraps each call in its own savepoint, so the whole execution is undone and the transaction continues. Any other driver keeps the default, which I expect is adUndoUnknown. The core struct needs the new driverName-adjacent members (a Driver enum and failureUndo) with sensible defaults. I'm using the completed string rather than the caller's because the driver may fill in Protocol itself.

The second problem is in endTransaction. The PostgreSQL driver answers SQLEndTran with success on a connection it already knows is dead. After the end-of-transaction call, and after inTransaction is cleared, I'll query SQL_ATTR_CONNECTION_DEAD. If it reports SQL_CD_TRUE, I'll raise an 08S01 error whose text says the commit is not confirmed, or, for a rollback, simply that the connection was lost. I'm deliberately keeping the existing step that switches autocommit back on. A driver that doesn't support the attribute fails the query, and that failure is ignored, so those drivers behave as before. I'm not pinging the server, because that would cost a round trip on every commit.

Edge cases: a Protocol value without a dash, or an empty one, falls to adUndoExecution. Spaces after the dash are trimmed. Matching on the driver name is case-insensitive.

Tests should check that a SQLite connection reports adUndoRow. A PostgreSQL connection should report each of the three outcomes for Protocol values "7.4-0", "7.4-1", "7.4-2" and no level. A commit after the server connection is killed should raise 08S01 instead of succeeding.